The splash screen, the main window and the home screen all keep a live recordset open on the package database's branding row. They only need a few branding values. The splash screen should show its picture from the stored branding values, without holding a recordset or depending on the recordset header.

Right now LoadSplashPicture calls OpenBrandingRow, which hands back a unique_ptr to a db::Recordset over the Develop table. It then checks isEmpty and isNull on "SplashPicture", and passes the recordset and column name to LoadPictureFromField. If the package file is missing, it falls back to the shipped picture. The recordset stays open for as long as the splash code holds it, and every caller has to know the column names. I'd rather read the row once into plain values, so an optional BrandingRow filled by ReadBrandingRow. Then "no file", "no row" and "null picture" become a false return, an empty optional, and a null QVariant.

For the picture I'll use LoadPictureFromValue, which takes the QVariant directly. LoadPictureFromField stays as a wrapper for other callers. The early return after a branding row is found has to stay, so a row whose SplashPicture is null still skips the fallback, just as it does now. The Recordset include can go from here. MdiMain and frmHome need the same switch. A test should cover three cases: the package file missing, the Develop table empty, and a row with a null SplashPicture.